The account-set messages for creating and deleting are written inline inside AccountSetRegistry's create and delete routines. Examples are the name refusals, "already exists", "created", "failed", the delete confirmation and the password prompt. The server's administration (ximo-companion --new-account-set) needs to tell the operator the same things, in the same words. Today it can only copy the strings, and the copies will drift apart. The texts should be available from the registry so both sides share them. What the desktop client shows, and when, must stay exactly as it is.

Right now createAccountSet trims the name and switches on checkName. Each refusal shows its own literal warning and returns NameMissing for Empty and NameRejected for Reserved or Unusable. After that it shows further literals for an existing target file, for a failed copy, for a failed row insert (with errorText appended) and for success. deleteAccountSet works the same way: literal texts for a reserved name, an empty or unusable name, a missing file, the yes/no question with the name in brackets, the password prompt with the default password filled into %1, a wrong password and a failed remove. None of these strings can be reached from outside the function bodies.

The server-side administration tool is meant to report the same refusals and outcomes. It has no way to get at these words except by duplicating them. So I want every text to be a static member of the class that anyone can call without an instance.

The name refusal is the one that needs some care, because it depends on the NameCheck value. I'll add a static newNameWarning(NameCheck) that returns the matching message for Empty, Reserved and Unusable, and an empty QString for Ok. The switch covers every enumerator with no default, so the compiler will still flag a new enumerator if one is ever added. The return after the switch handles Ok. With that in place, createAccountSet gets simpler: if the check is not Ok, show newNameWarning(check) and return NameMissing when the check was Empty, otherwise NameRejected. The mapping is the same as before. I prefer this to keeping the old switch and only replacing its literals, because the warning text then comes from one function that both callers share, and the choice of result code sits in a single line.

The remaining texts are fixed strings apart from two that take a parameter. deleteQuestion takes the name and deletePasswordPrompt takes the default password. I'll put them all in the header as inline static functions with the same wording as now: existsText, createdText, createFailedText, wrongPasswordText, deleteMissingText, deleteReservedText, deleteInvalidText and deleteFailedText. The failure path after a row insert throws still appends errorText(e) to createFailedText(), as before. The password prompt call now fits on one line. Inside the delete routine, the switch on checkName keeps its cases, with only its literals replaced by deleteReservedText and deleteInvalidText, because its texts differ from the creation ones ("不能删除" rather than "请重新输入"), so it can't reuse newNameWarning.

One edge case: the Unusable message contains escaped backslashes and quotes, and those have to come through unchanged when the string moves into newNameWarning. The same goes for the full-width punctuation and the exact spacing around the brackets in the delete question. Nothing is meant to change in behaviour. Each ShowWarning, ShowError and ShowInfo still fires at the same point with the same text. The companion's new-account-set path then needs to be switched over to these functions; that is probably in another file and still needs a look.

For tests, I'd check that newNameWarning returns a non-empty text for each refusal and an empty one for Ok. I'd also check that createAccountSet still returns NameMissing for a blank name and NameRejected for a reserved one, each with the expected warning. Finally, comparing the shown warning or error against the corresponding static function would keep the client and the server's administration tied together.